On the Select page, a part that the uninstall record lists below several components does not reliably show up under each of them, and copies of the same part can end up checked differently. The tree then says one thing while the removal that follows does another, and a user cannot see every place a shared part belongs. What is wanted is that every place the record lists a part shows it, that all its copies are chosen or kept together, and that no item is left partly checked with nothing below it. The property test should hold the tree to this.

Today the oracle `Checked` works out what the engine must take from what the tree shows. It walks the record breadth-first from "Install" with `GetSubComponents`, keeps a case-folded `seen` set, and builds `places`, `parts` and `order` inline. Its comment allows for a partly checked place that does not show a shared part at all, and treats such a place as keeping it. That allowance exists because the tree does not promise to show a part under every component that lists it, and nothing checks whether it does.

The fix for the tree lies elsewhere. `PopulateTree` now turns on `SetNamesakesLinked(true)`, `AddPrinterItems` hands ordinary components to `AddParts` with a chain, and `Tree::CheckItem` and `ToggleItem` call `CheckNamesakes` so that same-named items follow each other. My part is to make the property test demand that result instead of tolerating its absence. I want a check, `ExpectEveryPlaceShown`, that runs right after the random clicks in `TheEngineTakesExactlyWhatTheTreeShowsChecked` and before `Checked` is computed, so a broken tree fails on the invariant and not only on a mismatch in the engine's choice.

The check needs the same walk over the record that `Checked` already does, so I am pulling that loop out into `WalkRecord`. It reports each listing as a place, a part, and whether this is the first time the walk meets the part. `Checked` then fills `places`, `parts` and `order` from the callback. Its behaviour stays the same, since `order` and the queue still grow only on a first sighting. This is better than copying the loop, because the oracle and the invariant cannot drift apart on what the record lists. I am also rewording the comment in `Checked`: every place shows the part, so the "does not show it" case no longer applies.

For the invariant I gather the tree's items by case-folded name, seeding "install" with the root. Printer and driver entries carry a `saveName` and are saved by that name rather than as shared parts, so I leave them out. For each listing from `WalkRecord`, the parent must be shown somewhere, and every item of the parent must have a child with the part's name. The comparison is case-insensitive. I skip Uninstaller under Install, because it is probably not shown as an item. Two more rules go in. First, an item that is `StatePartial` must have children. Second, the copies of a part must all share one state, except where some copy is disabled. A component that needs the part holds it there, so the copies may differ legitimately. I leave the root out of that state comparison.

There are edge cases. Names differ only in case between record and tree, so everything is compared lowered. A part can be reached at several depths, and each copy has to hold its own parts too. Checking every shown item of the parent, not just the first, covers that. The failure messages should say which part is missing below which parent, and give the tree path from `GetItemPath`, so a failing seed is easy to read.

The test then pins down three things after arbitrary clicks: full placement of shared parts, agreement between namesakes unless one is held, and no empty partial items. The existing comparison of what the tree saves against `Checked` still holds the engine to the tree. The GUI tests in the other file, with their click helpers, cover the same linking through real clicks.